The results screen draws several named symbols (back chevron, photo, aperture, film, play, checkmark, the empty-state and filter icons). If one of these names is missing from the bundled symbol set, the screen probably just shows a blank spot. I want a test that catches a missing name before it ships.

The results tests cover the grid layout, the tiles and the tile accessibility text. Nothing checks that the symbol names the screen asks for can actually be resolved from the bundle. A typo in a name, or a symbol dropped from the bundle, would likely only show up when someone looks at the screen. I'll write one test, ResultsSymbolsTest, that loops over every name the screen draws. These are chevron.left, photo, camera.aperture, film, play.fill, checkmark, photo.on.rectangle.angled and line.3.horizontal.decrease.circle. For each one it asks Symbol::exists, which means including DesignWidgets/Symbol.hpp.

I'll use EXPECT_TRUE and stream the name into the failure message, rather than ASSERT. That way one run reports every missing symbol, not just the first. The test doesn't belong with the tile tests, so it goes in its own tarnwick::test block after the existing namespace closes. The list is written by hand, so it has to be updated whenever the screen starts drawing a new symbol.